The page bench only covers pages whose addresses need a call number, so pages that open a further call of a call, or that take a customer number or a contact's name, cannot be measured. We want cases for those pages, with the ids read from the database like the others. The run should stop with a clear error when the data lacks a further call of an open call or a contact of the customer user's customer.

Today Ids holds the two users, their customer number, an open call of each and a missing call number. resolve_ids fills these in and fails when a user or an open call is missing. page_address replaces only {tech_call}, {cust_call} and {missing_call} in a case's address. To reach a further-call page I need a call that has one, plus that further call's number. For a contact page I need a contact name. So Ids gets entry_call, entry and contact, read after the customer's open call. The further call is the newest ADDITIONAL_CALLS row whose LOGGED_CALLS row has CALL_CLOSED = 0. The contact is the MIN contact name under the customer user's CUST_NO, so the choice stays stable across runs. An empty name counts as missing, as does a missing row.

A contact name can hold spaces or other characters that do not belong in a URL, so {contact} must be URL-encoded when it is put into the address. Numeric keys can go in as they are. {cust_no} becomes a key as well. The comments on Ids, on PageCase::address and on resolve_ids should list the new keys and the new failure cases. A test should check that each key is replaced, that a contact name with a space or an ampersand comes out encoded, and that each failure message is reported when its data is absent.